The decision of when to build the stretched filter's rows for downward ratios is written out separately in several places. The audio converter and the comparison tool each build the rows once, when the stride is below 256. The Python module builds them lazily and fills them again when the stride changes. These copies can drift apart, and none of them is tested on its own. I want one shared rule used by every caller, with the other shared command-line helpers grouped under the same name. I also want a unit test that fixes when the rows are built, kept, or refilled.

The stretched rows (about 200 KB, by the Python module's own comment) are written three ways today. The audio converter's constructor checks `choice.poly && asrc_poly_stride(choice.ratio) < 256`, then allocates and calls `asrc_poly_rows_init`. The comparison tool does the same without the `poly` flag. The Python module has its own `rows_for(state, rows)`. It returns nullptr when `s.stride == 256`, allocates on first use, and calls `asrc_poly_rows_init` only when `rows->stride` differs from the state's stride. The two constructors build the rows once and never look again. The Python copy is the only one that handles a stride changing between blocks. That difference is the drift I want to remove.

I will take the Python version, because it is the general one, and move it next to the other shared helpers. I will key it on the ratio instead of an `asrc_poly_state`. The constructors have a ratio before any state exists, and the stride follows from `asrc_poly_stride(ratio)`. The Python block callback can pass `s->ratio` just as easily. It returns the rows pointer, or nullptr at the full band, and manages the `unique_ptr` passed in by reference. The constructors can then make one call and ignore the result. I am treating "stride below 256" and "stride equal to 256" as the same test, on the probable assumption that 256 is the largest stride. I should confirm that in the poly header before relying on it.

The edge cases are as follows. At `ASRC_POLY_RATIO_FULL_BAND` nothing is allocated and nullptr comes back, so the scalar path stays in use. A new ratio with the same stride keeps the existing rows without a refill. That matches the old Python behaviour and assumes the rows depend only on the stride, which `rows_init` taking a ratio makes worth keeping in mind. A change of stride refills the same allocation instead of allocating again.

At the same time I am moving these helpers out of `asrc_driver` into `asrc_cli`: `parse_rate_offset`, `invalid_rate_offset_message` and `condition_sample`. Every caller has to follow. That means the Python bindings' offset parsing and conditioning, the comparison tool's offset round trip, the audio converter, and this unit test file, whose header comment should now say it covers the shared helpers. Each user also needs to include the new header. The audio converter is being reorganised around a chunk pipeline in the same pass, but that is separate from the rows rule.

The test should pin down each branch with observable state. First, at the full band both the return value and the `unique_ptr` stay null. Second, for 48000→44100 the rows come back with `stride == asrc_poly_stride(down)`, and one entry matches a freshly initialised table. Third, I overwrite `hi[7]` with a marker, then ask for `down + 1` after asserting it has the same stride. The same pointer must come back with the marker still there, which proves there was no refill. Fourth, for 80000→44100, after asserting the stride differs, the same pointer must come back with the new stride, which shows one allocation reused.